Scheme addresses written without their two slashes are never recognised when the host is a single word, such as "https:intranet/x", "http:/localhost:8781/x" or "http:localhost:8080". Browsers open them, so a blocked one-word host written this way gets past the link blacklist check. The detector should catch these when the caller cares about that host, without turning log lines like "INFO:http: Session expired" into addresses.

Today webAddressAt drops any address that lacks "//" after the colon unless the host holds a dot or starts with a bracket. That rule keeps running text out ("INFO:http:Session expired", "https: is"), but it also drops real one-word hosts. A blacklist entry for "intranet" or "localhost" can therefore be evaded by writing "https:intranet/x". Loosening the rule for every one-word host would bring the false positives back. So I'll let the caller decide which hosts matter. I'll add an optional OneWordHostFilter, a std::function that takes the lower-case host without its final dot, to webAddressesInText and webAddressAcrossLineBreaks. It defaults to empty, so existing callers behave as before. The blacklist check in anyLinkExcluded will pass a lambda backed by blacklist.namesHost.

Even with a matching host, "https:intranet is up" should not count. I'll also require that something beyond the bare word follows the colon: a slash, backslash, colon, "@", "?" or "#". The check should chop trailing dots before consulting the filter, reject empty or dotted hosts, and return false when no filter is given. webAddressAcrossLineBreaks has to forward the filter too, and the header needs <functional>. Tests should pin down several cases. The same text yields nothing without the filter and the addresses with it. Trailing-dot and user forms should be read correctly. "Localhost started", the bare "intranet" and "localhostx" should stay out. A tab-split "local\thost" should be joined only when the host is asked for.